Taking a cursor mark off a plot leaves a gap in the curve it sat on: the erase paints background over pixels the curve owns. After the mark is removed, the curve should be whole again and only the mark's own pixels should go back to background.

The cursor test puts mark 1 (size 8) on curve 1 at (70, 305), then removes it and checks one corner, (70 − 8, 305 + 8), for the ground colour. That corner lies on the curve, because the curve runs along that diagonal of the mark. So the test currently accepts the hole that erasing leaves. With curves now drawn at the screen's pace, the whole curve is redrawn before the image or canvas is next read. That redraw should restore the curve pixels the mark covered, so I want the test to state the correct outcome rather than the defect.

I check all four corners. The two on the curve's diagonal, (62, 313) and (78, 297), must be XY_Curves[1].Color. The two off it, (78, 313) and (62, 297), must be Color_Ground. Reading through Canvas() runs any drawing still held back, so the pixels it returns are after the redraw. I should still check that Remove_Cursor marks the curve as changed, so the deferred redraw actually happens.